The decoder tests leave several parts of the job format untested. No test builds a data text record. No test covers a card with both sides, lamination and H panels together. No test checks that a spoiled stream is never accepted as good. The decoder is getting stricter about where records must sit in packets: a panel must end its packet, end of card must begin one, and heat must agree across panels of a class. The tests should pin these rules down, cover a full two-sided card, and show that corrupting any checked byte makes decoding fail.

The stream builder in these tests can write key blocks, copy starts, fixed records and panels. It has no way to emit a data text record. So the decoder's handling of the card's text field is never exercised, and neither is any rule about where that record sits in the packet stream. I want a builder method that writes the record the way the driver does. It writes the type, then a byte length of twice the sum of the character count and one, then the UTF-16 units and a terminating zero. It flushes before the record, and normally after it too, so the text gets a packet of its own. An opt-out of the trailing flush lets a spoil case leave the text sharing a packet with the setup record. I expect that case to be reported as a PacketLayout error, though I still need to check exactly where the decoder enforces it.

The decoder now complains when end of card does not begin a packet. One existing test, PanelByteCountFollowsThePacketsItsRecordsReach, writes the two transfer records and then the end of card straight after them, with no flush in between. Under the new rule that test would fail for a reason it isn't about. So it needs an explicit flush before the end-of-card record. That keeps it focused on byte counts. Other tests that build streams by hand in other files get the same adjustment. For example, the magnetic-track test now passes real packet starts to DecodeCopyRecords.

For coverage I want one positive test that touches every record kind at once. It has a data text, lamination and final lamination, and both sides of a YMCKH card with the back first. Each side has codes 1, 4 and 6 with their transfer records. The card closes on an end of card in its own packet and a closing key. The H panel gets two line runs of 256 and 100 lines, so the test can check a line count of 356 and a level on the last line. The heats per code are the same on both sides. That matters because the new heat-class check in CheckCopy would otherwise flag the panels, and this test is meant to decode cleanly. Finally, appending a second opening key with the same key to the finished stream should be reported as KeyReused. That guards the cross-copy bookkeeping on a richer stream than StandardJob.

The layout rules are only worth having if they hold against arbitrary corruption, not just the named spoil cases. So I want a byte-by-byte sweep over StandardJob. It sets each byte to 0x00 and to 0xFF, skipping a value the byte already holds, and expects the decode never to be Ok. The sanitizer build watches the same walk for out-of-bounds reads.

One region cannot be covered. The 32 bytes just before the last two bytes of the stream belong to the closing key's last blocks. They carry key bytes that encrypt nothing, and the format has no integrity check that could notice them change. So the sweep skips that range, and the final two bytes stay checked. I bound the range exactly by the stream size so that no other byte escapes the check.

What the tests pin down is this. A shared data text packet is a PacketLayout error. End of card must start its own packet. A full two-sided card decodes with the right sides, panels, lamination and text. A reused key is still caught. No checked byte can be spoiled into a stream that decodes as good.